The user-registration screen's source and its neighbours (the level screen, the password-change screen, the user tests) are formatted inconsistently. Braced lists are written without inner spaces, constructor initializers are crammed onto the signature line, some one-line function bodies sit on the signature, trailing comments are column-aligned by hand, and several lines run well past the width the rest of the code keeps to. Reviews get noisy because every touch reflows someone else's lines. I want these files to match the project's single formatting style, with no change at all in behaviour or in the SQL sent.

Right now the user registration code builds its `Cadastro` description with designated initializers. The braced lists there (`.legendas`, `.condicoes`, `.buscas`, `.colunas`, `.tamanhoEdicao`) are written tight, like `{573, 380}`. The `Tfrmcadusuario` and `Tfrmusuario` constructors put their base and member initializers on the signature line. `campoInicial` and `chaveCodigo` are one-liners. The `linhas` table in the constructor packs six label/widget pairs onto one long line. `sqlAlteracao` breaks its concatenation at an arbitrary point that leaves the last line overlong. Nothing is wrong functionally. The problem is only that the layout does not follow one rule, so any automated formatting pass or editor reflow produces unrelated churn.

I want the layout the formatter produces, applied mechanically, and I do not want to hand-tune it. That rules out fixing only the lines that bother me. A partial cleanup would leave the next formatter run to touch these files again. So I let the rules decide every line. Braced lists get inner spaces. Constructor initializers go on their own lines with a leading colon and leading commas. Short function bodies are expanded onto separate lines. Long binary expressions break before the `+` operator. Trailing member comments lose their manual alignment. Some results look a little odd, such as `.sqlExcluir` on one line with `= [](...)` on the next, and the `.abertura` lambda indented under a dangling `=`. I accept those rather than fight the tool, because hand-edits would just be undone.

The one thing I have to watch is that no string or expression changes meaning while it is being reflowed. In `sqlAlteracao` the pieces are `Nome=`, `ativo=`, `Senha=`, `Nivel=` and the `WHERE Codigo=` built with `inteiroSql`. They must concatenate in the same order with the same separators; only the break points move. The same holds for `.inicio`, the `.condicoes` strings, the `.sqlExcluir` lambda and the `.abertura` lambda, including the double space after `where`, which the tests depend on. The `linhas` array keeps the same six entries in the same order, so the grid rows built from it are unchanged.

The same pass has to cover the other files sharing this style. In the header, the field comments on `Edit1` through `edit4` lose their alignment. In the level screen, the `GradeConsulta` column list, the `condicaoNiveis` concatenation, the `setSql` calls and both constructors are reflowed. In the password screen, the constructor and its braced `for` list change, along with the `pegadados` call. The user test file changes too: `kInicio`, the `Telas` member initializer and the long `EXPECT_EQ` lines. Probably other sources in the project want the same treatment, which is worth a look, but these are the ones I am touching now.

There are no real edge cases in behaviour, since nothing executable changes. The only risk is a typo slipping in while strings are split across lines. Adjacent string literals in the test's `kInicio` still join, so the split there is harmless as long as the space before `from` stays inside the second literal.

The existing tests are the check. They assert the exact SQL sent to `mytudo` and `exemysql`: the filtered select with `limit 0,100`, the ordering by the last clicked title, and `delete from nupass where codigo=3`. They also assert the listed rows, the window title counts and the level combo items. Those expectations keep the same values after reformatting, so if they still pass, the reflow changed nothing. Running the formatter a second time should produce no further changes.